A song dropped on the show's web page, or chosen with its button, should get the same treatment the desktop gives a `--track`. That means its beat is found, its loudness is matched to the embedded soundtrack, and the show is fitted to its beats. Today the browser cannot do this. The analysis is bound up with FFmpeg decoding and with the command-line options, and it runs in one long pass that would freeze the page. The desktop's behaviour and messages for `--track` must stay as they are.

Today `loadMusic` does everything in one go. It records the path and request, returns early for an empty path, and quiets FFmpeg's log around `decodeMediaFile`. It keeps any truncation notice, then refuses a `--first-beat` at or past the track's end. After that it runs `findBeatGrid` on the samples, measures loudness and applies the gain, and fits the schedule. The same file also defines `prepareMusic`, which prints the notice, plays the music and resolves the track times from `Options`, and `reportRefusal`. Because of those, it includes libavutil and the options header. The browser build decodes with the page and has no FFmpeg, so it cannot use any of this.

I'll keep only the part that works on decoded samples here, as a function that analyses `music.media`. It doesn't care where the samples came from. The FFmpeg decoding, the options glue and the refusal reporting move out to a file that only the desktop builds. The header still declares `loadMusic` and `prepareMusic`, so their definitions need a home there. `loadMusic` should then decode, set the path and notice, and call the analysis, so the desktop behaves exactly as before. The analysis no longer sets `music.path`, so each caller must set it first. The first-beat error now reads the name from `music.path`.

The page can't afford one long pass over a song between frames. The feature reading is being split into a stepped reader, so the analysis takes an optional pointer to features a caller has already gathered. With it, the grid comes from `beatGridFrom`. Without it, `findBeatGrid` reads the features itself and skips reading altogether when both bpm and first beat are given. I prefer this to teaching the analysis itself to yield, because only the feature pass is slow; loudness, gain and schedule are cheap enough to run at the end.

Edge cases: a reader whose aubio objects fail gives empty features, and `beatGridFrom` must fall back just as `findBeatGrid` does. The first-beat check still comes before any grid work. A test should show that analysing with features from `readBeatFeatures` gives the same grid as without them. It should also check that a first beat past the end is refused as an option error naming the path. Finally, `loadMusic` on a real file should still yield the same grid, gain and schedule.